Several tests and a benchmark each carry their own copy of the loop that makes the simulated device go on measuring, appending one-minute history records to its ring. Consolidate that into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

This history page test has an AddRecords(count) that calls WithModel on the simulator. It takes the HistoryRing and appends count records. Each one starts at ring.LastEnd(), lasts 60 and has pulses of 40 + i % 13. The simulator read-history test and the second-reading benchmark repeat the same body, and the CLI history test has an inline copy too. That last copy differs slightly: it uses 30 + i % 11 pulses. So the copies have already drifted.

I'll move the loop into a support header, sim_history.h, as AddMinuteRecords(device, count), taking the SimulatedDevice by reference. AddRecords here becomes a one-line forward. That keeps the fixture's name and its call sites unchanged, rather than rewriting every test. The CLI test's pulse values will change to whatever the helper uses. That seems fine, since that test counts flash requests (CountRequests(2, 0x02)) rather than pulse values. Still, that is worth confirming. Tests should still show that new records get appended after LastEnd and that a follow-up read asks only for what is new.